A forced re-read of an article wipes the user's favourite mark, and so does any save the reading pipeline makes. Every save writes the whole record. A star pressed while a summary is streaming in is therefore lost at the next stage's save, and unstarring comes back the same way. The mark belongs to the user, not to the read. Each writer should change only the fields it actually produced, and the rest of the row should stay as other writers left it. Starring should work on a stored article without a full save, and the groupings should show it right away.

Today saveArticle takes an address and an Article and writes the whole record: it inserts once and then updates the live row. Every stage of a read (text, summary, category, tags) saves the Article it holds. That Article carries whatever isFavorite it had when the read started. A forced read begins from a placeholder, so the mark is cleared. A star set through the UI mid-read is overwritten by the next stage's save. The pipeline tests currently expect isFavorite to be false after a forced read. That expectation is the bug written down, and it has to flip to true.

My plan is to give saveArticle a set of fields to write, as ArticleField flags that combine with |. I also want a named set, readArticleFields, for everything a read produces, which leaves the mark out. The mark gets its own write, setFavorite(address, bool). It returns whether a live row was changed: false for an address never stored and false after deleteArticle. I considered having the pipeline re-read the row before each save and copy the mark across. That still races with a star pressed between the read and the write, and every future writer would have to remember to do it. Naming the fields moves the rule into the store. When no live row exists, the whole record is inserted whatever fields are named. A first save has nothing to preserve, and a half-empty insert would be wrong.

The edge cases I want to pin down are these. A summary-only save leaves title, category and tags untouched. A category-and-tags save updates only those two. A placeholder saved with readArticleFields empties every read-produced column but keeps the mark at 1, and the tag groupings become empty. setFavorite changes only the mark column, and the in-memory groupings' entries reflect it, so byCategory's "Technology" entry reads isFavorite false. After deleteArticle, setFavorite must not resurrect or alter the row. The stored isFavorite should stay 0. A fresh address saved with just the summary field named should read back equal to the full inserted Article, mark included.

The pipeline call sites probably need to pass readArticleFields or the narrower set for each stage. The UI star should go through setFavorite. The grouping update path must treat a mark-only change as a write so that listeners see it. The concurrent-writer test helpers probably need a look too, so they accept only whole written records. I will also add a pipeline test that stars and unstars from inside the summary callback and checks that the mark survives every later save.